Today a PNG, JPEG or DICOM file is handed to its library as an in-memory copy of the whole file, with no size check at all. A small picture or CT slice followed by gigabytes of padding, such as a sparse file, gets copied in full. That can blow past the memory a read is allowed, or past a file-size limit the program was started with (ulimit -f). A size-limit failure can even kill the reader through SIGXFSZ. The copy should hold only the bytes the library actually reads. It should stay within the read's memory bound, and when it cannot, the refusal should say plainly which limit was met, never call the file damaged.

Right now FrozenFile opens the file and then loops sendfile into a memfd until sendfile returns 0. It checks whether the file changed both before and after the copy, and Release hands the descriptor to the caller. The copy's size is therefore the file's size, whatever that is. A picture with 2 GiB of trailing zeros gets 2 GiB copied into memory, which libpng or libjpeg never reads, and the DICOM path copies the zeros GDCM skips too. Nothing holds that size against the read's memory bound. If ulimit -f is set, a write past it raises SIGXFSZ, whose default action ends the process.

My plan is to give the constructor an Extent: a function that, given the open descriptor and the stat size, returns how many bytes the library reads. For PNG I follow the chunks by their lengths until the IEND chunk ends. For JPEG I follow the markers, skip segments by their lengths, and treat FF 00, restart markers and TEM as continuing, stopping after EOI. If either walk runs past the end of the file, the answer is the whole file. Both walks share a small pread-based Cursor with a 64 KiB window, so they never map or load the whole file. For DICOM the caller passes its data-set walk's padding start. That walk reads the file by name, so the caller has to check that the name and the descriptor are in the same state. ExtentOf picks the right walk for a given ImageIO, next to ReaderOf.

With that size, clamped to st_size, I refuse up front if it is over DICOMHeader::ReadMemory::Bound(), naming both sizes. Then I ftruncate the memfd to the size and mmap it before copying anything. That way the address-space limit counts the copy, and an ENOMEM from mmap turns into a refusal that names the bound instead of a generic copy error. The copy itself uses sendfile with an explicit offset and stops at the size. If sendfile returns 0 early, the file got shorter. I report that as a change where the rule has words for it, and as EIO otherwise. Since FrozenFile now owns a mapping, Release goes away, and LetGo unmaps and closes. LetGo runs on both the destructor path and the throw path inside the constructor, because m_Fd is already set by then.

For the file-size limit, a Writing guard blocks SIGXFSZ for the thread around ftruncate and the copy. On exit it drains any pending SIGXFSZ with a zero-timeout sigtimedwait, but only if it was the one that blocked the signal. CannotCopy then turns EFBIG into words naming the limit from getrlimit, and EMFILE/ENFILE into words naming the open-file limits. The reader process also ignores SIGXFSZ and gets its own message for values that go over the limit.

NameOf also gets stricter. I check that /proc/self/fd/N really resolves to the memfd, and otherwise refuse saying /proc is missing. Otherwise the library would open some unrelated path. RefuseWhereChanged now takes a stat and uses FilesOfARead::WordsOfChange, so the refusal can say how the file changed and not just that it did.

Edge cases to keep in mind. A zero size skips the mmap. A PNG length above 0x7FFFFFFF, or a truncated header, falls back to the whole file. Skip saturates at the file's size. The test should cover these cases. Padded PNG and DICOM files with 2 GiB of sparse zeros should read to the right values under a 1 GiB bound and an 8 MiB ulimit -f. Tiny limits (512 bytes, 64 kB) should give refusals that name the limit, not a damaged-file message. A PNG whose ancillary chunk claims 300 MB should be refused, naming both sizes.